While a test runs, the busy dialog can be closed with Escape, alt+F4 or its title bar. The main window then comes back although the job is still running. The dialog should stay open until the job ends, so the window cannot be used mid-run.

Today MainWindow owns one worker while a run is in progress, and the progress dialog covers the window. Nothing stops the dialog itself from closing, though. Escape or a close request hides it and hands the window back while the worker thread still reads the profile. The only guard is the early return in beginTest when a worker exists. That blocks a second job but leaves the fields editable and the window looking idle. I'd rather keep the dialog up than add more guards to every slot. The choice is between subclassing QProgressDialog and installing an event filter on the existing dialog. A filter overriding eventFilter in MainWindow is the lighter option because the dialog comes from the constructor as it is.

The filter acts only while worker is set. It ignores and swallows Close events and drops Escape key presses. endTest still has to hide the dialog afterwards. That is fine because it closes the dialog without sending a close event, so the filter does not get in the way. The header comment and the comment in beginTest need updating. The existing test should turn into one that checks Escape, a window-system close, and QWidget::close each leave the dialog visible and modal. It should also check that a second click starts no new job and that the dialog is gone once the run finishes.